The JPEG fuzz harness still pulls the decoder from the X11 platform namespace and header. The JPEG decoder and its Cairo surface type are not X11-specific, so they now live with the shared painting code. The harness has to follow them and keep building and running against the relocated decoder.

Right now the fuzzer includes platform/x11/jpeg_decoder.h and calls platform::x11::decodeJpeg, storing the result in a platform::x11::Surface. Decoding JPEG bytes into a Cairo RGB24 image surface has nothing to do with X11, so the decoder is moving under platform/paint. I'll point the include at the new header and swap the namespace on both decodeJpeg calls and on the Surface type. An alias left in the x11 namespace would work, but it keeps the wrong dependency around. A clean rename makes stale users fail at compile time.

Nothing about the harness logic changes. It still reads the header. It still requires that pictures over forms::kMaxPicturePixels in either dimension are refused. It still skips inputs past kMaxPixels, and it still checks the RGB24 format. The build rules for this fuzz target probably also need to link the paint library instead of the X11 one, and that needs a look. Other callers of the old namespace will need the same update.